The share queue sends rows whose stored share type is damaged. It reads the type as whatever it converts to: 1.5 becomes 1, and 1e300 or "abc" become 0. So a row that names no type can go out as email or as some other real type. A damaged value is also logged on every read. The queue is read every 20 seconds, so the same warning repeats all event long. Those lines print stored text raw, NUL bytes and control bytes included. The queue should skip, and name once, any row with no known type. Each damaged value should be warned about once, and its line should say which row it is in.

Today `getAllSharingRecordsWaitingToSend` loads every row with `done = 0` through `loadShares`, and `shareFromRow` turns `share_type` into an int with `asSmallInt`. That function is lenient by design. A value out of range reads as 0, and a value that is not whole is truncated, each with a log line. That is fine for counts and flags. For a type it is wrong, because the result is handed to the sender as if it were a real type. The statistics already handle this: `getAllStats` has a `typeOf` lambda that refuses anything not a whole number or not a key of `stats`. The queue has no such check.

I'll move that check out into a free function, `shareTypeOf`, and use it in both places. It will accept an integer, or text that `readTextNumber` reads as whole and not overflowing. It will then match the result against `WrenUtils::getAllSharingType()` rather than the keys of the stats map, so the queue does not depend on the statistics having been set up. Blobs probably come in as strings, which means X'30' reads as a type and counts with it in the statistics. A test should pin that down. `loadShares` gets a `knownTypesOnly` flag, and only the queue sets it. `loadWithID` and the other callers still see every row, so a damaged row can still be inspected. Rows that are left out are gathered into one line, the way the statistics already report their strays.

The log flood comes from `asInt` calling `spdlog::warn` directly on each read. I'll route these warnings through a `warnOnce` that remembers the lines it has already printed. The key is the whole formatted line, so two rows with the same bad value must still differ. For that, `asInt` takes the row id and adds "(row N)". For the id itself and for aggregate counts I pass -1, and those lines carry no row. The key also includes the path of the main database, taken from `PRAGMA database_list`. Without it, a second database opened in the same run, such as each test fixture's, would have its damage hidden by lines already said for the first. The set is guarded by a mutex, since the queue and the retry service probably read from different threads. It is capped at 4096 entries so a badly damaged database cannot grow it without end. The first line past the cap prints a single note that nothing more will be named, and every later line is dropped quietly.

`describe` currently pastes up to 40 raw bytes into the log. A blob holding a NUL, or text holding newlines, would break or split the line. I'll escape control bytes, DEL and the backslash as `\xNN`, and keep the 40-byte cut.

Edge cases for the type check: -1 and 5 are whole but are not types; 1e300 is a REAL, never whole for this purpose; 1.5 and 'abc' both fail. A type stored as text that reads as a real one, such as '1', stays accepted, as it already is in the statistics.

For tests, the out-of-range test should read the same rows three times and still see exactly 7 "out of range" lines. A new test should insert 'abc', 1.5, X'00', 1e300, -1 and 5 next to a real email share and a real SMS share, call the queue three times, and check that only those two real rows come back, in id order, with a single "no share type" line. The statistics test gains an X'30' row counted under email. The fuzzer should abort if any queued row's `shareType` is not among the known types.